The command-line tool can only work on one almanary file, so it has no way to share an almanary over the internet. Users want commands that share almanaries from this machine, serve them, and fetch or send them through a share server. When no exchange with the server happens, the tool should report that with its own distinct exit status, so scripts can tell it apart from bad usage or an unusable file.

Today addFileArgument always registers its positional as "FILE". The help footer lists exit statuses 0 to 3: done, wrong usage, file cannot be used, and refused by a rule. The new sharing commands (share, unshare, shares, serve, fetch, send) still take a required, non-empty positional. For some of them the positional is probably not an almanary FILE, for example a share SERVER, and --help should show the right name. So I add a `name` parameter to addFileArgument and give it a default of "FILE" in the header. Existing callers stay unchanged. I also rename the lambda's own parameter to `text` so it no longer reads like the new `name`. The empty-name check keeps its message.

The footer gains exit status 4, for no exchange with the share server. The top-level note and the command registration change to match. ShareCommands.cpp has to exist and define the six commands. Its code should actually return 4 for server failures. Tests should pin down that a custom name appears in --help, that an empty argument still counts as wrong usage, and that the footer text lists status 4.